The failure-injection test for opening only fails the first text-style allocation. That case never covers giving back a style that was already made, which is the path most likely to leak. The test should fail a later style, so cleanup of earlier ones gets checked.

In EveryFailingStepLeavesNothingBehind, the "style" case calls SkyloomFailAllocationAfter(1). That fails the allocation right after the record memory. This means the first text style is the one that fails, and there is no style that needs to be given back. The test passes whether or not Opening releases partly built styles. Opening probably creates more than one text style. The interesting path is when a later style fails after an earlier one exists.

I'll change the count to 2, so the record and the first style succeed and the second style fails. Then the test's leave-nothing-behind check has to see the first style released. I'll add a comment saying what the count means, because a bare number is easy to misread. The "record memory" case at 0 stays as it is. I should check that Opening really makes at least two styles before other allocations, and whether the cleanup code already frees the first style.